The operator's window has no idea of an issuance register. Cards made, or removed, at the desk leave no record. The operator cannot see a journal of what was issued. The card-number box does not know which numbers a facility has already used. I want the window to take an optional register. When one is present, every operation reports to it, a journal tab shows its contents, and the number box starts at the next free number for the facility typed. This keeps numbers from being issued twice.

Today TForm1 takes only the library, the installation settings and a parent widget. Run builds a CardDesk from lib_, the panel and settings_ and nothing more, so the operations have nowhere to report. Operations now take an issue register in CardDesk, and RemoveWorkingCard reads the card's record so that the number can be freed. The window therefore has to supply a register: the real one when it exists, and a no-op NoRegister otherwise.

I will pass a DatabaseRegister pointer that defaults to nullptr. I put it before parent rather than after, so that callers can pass the register without naming a parent. Existing calls with two arguments still compile. The form does not own the register; the caller opens it and keeps it alive, and for the demo that is a temporary file. With a register, the form adds a RegisterTab titled "Журнал" to PageControl1 and refreshes it after each operation that returns normally. When an operation throws, the catch shows the error and the tab is not refreshed.

StartAtNextNumber reads Edit4 as an unsigned number and returns quietly if the text does not parse. It asks the register for NextNumber and sets CSpinEdit1 only when a value comes back that fits under the spin box maximum. If the register cannot be read, the box keeps its number and the tab explains why. I call it once at construction and again on textEdited. Tests should use FormFixture with a register to check three things: the tab appears, the number moves to the next free value when Edit4 changes, and nothing changes without a register.